The caption above the word-forms group in the suggestion bar ("Tvar slova:") is a literal written only where the bar builds its groups. Other code that needs the same wording cannot refer to it, so copies could drift apart. The caption should come from one shared definition.

Today the `SuggestionBar` constructor calls `buildGroup` for `m_forms` with `QStringLiteral("Tvar slova:")`, `kShownForms` and the "Vyhledat základní tvar" button text. I want the caption to come from a named constant instead, `kLookUpInsteadCaption`. That constant is probably declared as a UTF-16 character array so it can live in a header and be shared. I still need to check where it is defined and what its text is, because the visible caption follows it from now on. `QStringLiteral` only takes a literal, not a named array, so I wrap the constant with `QString::fromUtf16`. That costs a conversion each time a bar is built, which is negligible.

Nothing else in the constructor changes. The "Možná:" caption, the accessible name, the link connection and the initial `hide()` stay as they are. Only the forms caption has a reason to be shared, so I leave the others alone. A test should locate the forms group by the shared caption, so that a wording change in one place cannot leave the bar and its checks disagreeing.